The orders window (TfrmAuftrag) is split into three parts: the list, the detail header and the lines. The window still carries a long set of pointer members that mirror controls owned by those parts, such as cmbMonat, lstvAuftraege, editAuftragsNr and editSkontoTage. That is two routes to the same widgets and a second copy to keep in sync. The window should expose only its own controls, and everything else should reach a part's controls through the part. The tests for creating an order and for "NEU" in the orders window must still check the same things through that route.

Today the window's header declares pointers such as pnlGesamt, lstvAuftraege, cmbMonat, cmbJahr, cmbSortier, btnSort, editSuche, editAuftragsNr, editSkontoTage, lblRechNrAuto and Splitter1. The header comment says they are kept "under the names the callers and tests use". The controls themselves belong to m_liste, m_detail and m_zeilen. I am dropping those mirrors and going through the parts, because the copies only duplicate what the parts already hold. Any place a mirror goes stale would be a quiet bug. Keeping the mirrors "for compatibility" is the route the code itself suggests, but it keeps exactly that duplication alive. Only mnu and pnlDetail stay as the window's own controls. The list view is the list part itself, so setzeAnsichten and the layout stack take m_liste where they took pnlGesamt.

Every user has to move over. The constructor's sorting setup and hiding, the destructor's removeEventFilter and delete on the list view, speichereEinstellungen reading the splitter from m_zeilen, baueMenue reading the month index, and the print, cancel and recycle-bin helpers all change. The forward declarations for the Qt widget classes can go from the header once nothing there names them. Other callers outside these files probably still use the old names, and the compiler will point them out.

In the tests, nothing about the behaviour changes, only the path to the controls. The test opening an order checks month index 7, year "2025", the chosen list id and the order number through liste() and detail(). The payment-condition test checks editSkontoTage through detail(). The "NEU" test checks month index 9 and the new id through liste(). nAnsicht stays on the window itself. The tests should keep pinning that the period, the selection and the header fields show the expected values after each action.